One of the settings tests fails on any machine that lacks Qt's Japanese translation files, because it depends on a system package being installed, not on our code. The suite should pass on a plain checkout without extra system packages, so this environment-dependent check of Qt's own button text should go.

Right now `qtButtonsSpeakTheInterfaceLanguage` calls `loadQtTranslation("ja")` and asserts that it succeeds, with a failure message telling people to install qt6-translations-l10n. It then builds a `QMessageBox` and checks that the Yes button's text contains "はい". Finally it loads "zz", expects `false`, and expects the button to read "&Yes" again. All of this depends on files outside the project and on application-wide translator state. Passing depends on what the host has installed, and a failure partway through could leave the Japanese translator in place for later tests.

I could turn the hard failure into a `QSKIP` when the translation is missing. But then the test would quietly do nothing on most machines while still looking like coverage, so I'd rather remove it outright. Once it is gone, the `QMessageBox`, `QPushButton` and `app/qt_translation.h` includes seem to serve nothing else in this file. Before dropping them I still need to check that no other test here uses a push button or the translation loader. `loadQtTranslation` itself stays in the application. The settings test before it, which ends with the hidden library box check, keeps its closing brace and is otherwise unchanged.